The solver's JSON output does not scale to frames with many thousand beams. It builds the whole result as a JSON tree in memory, then copies it into one large string before anything is written. It also takes each beam's moment and shear extremes from the sorted sample lists the beam keeps, so every sample list has to stay alive until the output is done. The result should instead be written out as it is produced, and the extremes should come from values summarised while sampling. The text must stay exactly as it is now, byte for byte, including nulls.

Today `JsonResult` fills an `ordered_json` with the dof list, one object per joint, one per beam, one per reaction and the equilibrium residual. `Layout` then walks that tree and appends everything to a `std::string`: one top-level member per line, and one array element per line when the array holds objects. So the whole result sits in memory twice before the caller writes it. Each beam object gets its `moment_min/max` and `shear_min/max` through `Extreme` on `GetBMSorted()` and `GetSFSorted()`. That ties the output to the sorted lists every beam keeps. Each joint object calls `DisplacementOf` on its own, which probably looks the joint up each time and grows worse than linearly with the joint count.

I want to write straight to a `std::ostream` and drop both the tree and the string. A small writer can keep the separator state that `Layout` keeps. It opens with `{`, emits `,\n ` before every later key, and writes `[\n  ` before the first element and `,\n  ` before each later one, then `]`. An empty list prints `[]`, just as `value.dump()` does for an empty array today. Scalar members and the dof array still go through `dump()`, so their text is unchanged. Each joint, beam or reaction object is built in a callback only when its turn comes and is thrown away after it is written, so memory stays bounded by one element. I prefer this to rebuilding `Layout` around a streaming serializer. The layout rules are the only thing `Layout` contributes, and they fit in a few lines.

For the extremes, the caller passes per-beam sample summaries, in beam order, that see every sample once and keep none. `Least()` and `Greatest()` are meant to read like the front and back of the sorted list. A NaN sorts last, so any NaN sample makes `Greatest` NaN, and an empty series gives NaN for both. `Number` already returns null in its guarded case, which probably covers NaN. That reproduces the old `Extreme` returning null for an empty list, so I can remove `Extreme` itself. I bound the beam list by the smaller of the beam count and the summary count, so a short vector cannot index past its end.

The joints should use a single `JointDisplacements(structure)` pass that returns a vector in joint order. `JointObject` then takes the joint and its displacement and no longer needs the structure. The reactions are still computed once and reused for `EquilibriumResidual`.

The header changes to the new signature and to including `iosfwd` and the sample summaries. Whatever prints the JSON, probably the command-line solver, has to produce the summaries with `SummariseSamples()` and hand over its output stream. That caller may then stop keeping sorted lists, but that decision belongs there and still needs a look. The results summary gets a matching overload that takes the same summaries, so both outputs read the same values.

Tests should pin the exact text against the old layout. That means a frame with several beams and joints, an empty reactions array printing `[]`, and the trailing `}\n`. For the extremes, the streamed summaries must equal the ends of `GetBMSorted`/`GetSFSorted` across load kinds and on a beam shorter than one station. A NaN sample must make the greatest value null in the output, and an empty series must give null for both extremes.